In a segmented download, a connection that asks the server for the whole file but owns only the first part keeps reading after its part has arrived. It waits on bytes it would only discard. If the server then goes quiet, the download hangs until the receive time-out even though every byte is already there. Such a connection should finish as soon as its segment is filled.

With two connections the first one requests from offset 0 with no upper bound, so the server keeps streaming past the end of that connection's segment. Today `SegmentTable::reserve` returns only an offset and an allowed length. The reader sees an allowed length of 0 and probably keeps pulling data and dropping it, or waits, until the body ends or the receive time-out fires. I want `reserve` to return a `Reservation` carrying offset, allowed and a `filled` flag, so the caller can see that the segment's end has been reached and close the connection at once. Checking for zero allowed bytes after the fact is not enough, because it needs one more read first. The existing parts test should pin that `filled` becomes true exactly on the reservation that reaches the end, and stays true after that, with 0 allowed.

For the download-level test I am adding a `SilentAfterHalf` fault to `FaultServer`. A reply that starts at offset 0 sends half the body and then idles until the client closes. The test runs two connections over a file of 1 MiB plus 7 bytes. It checks that the outcome is Complete, that the hash matches, and that the elapsed time stays under half the receive time-out, so that success by waiting for the time-out fails.